The file viewer's reading loop cuts the art into lines itself. It hands Avatar codes to the interpreter as stored and decides by its own rules when to look at keys. The interpreter now reads art through a shared reader, and the loop's separate handling no longer fits it. Files should be read the same way on every road, with keys still checked once per line. On a one-character line only pause and stop should count. Some files are better shown as a grid of cells, and the viewer should open those in that view.

Today `readingLoop` does the line work itself. It calls `feedStoredBytes` so Avatar code bytes reach the interpreter as stored, then `readArtLine`, and works out `lineEnds` from `reader.cut` and `reader.atLead`. It tracks `continuing` and `sincePoll` against `kMaxArtLine`, and treats a lone one-character line apart: that line goes out with "\r\n" in one feed and only Space and Escape are acted on. Every other line is fed, then a key is polled, then the line end is fed. So the rules for cuts, Avatar leads and polling live in this one loop.

The interpreter is moving to a reader of art that hands over runs, control bytes, sequences and Avatar codes. `collectingAvatarBytes` and `feedAvatarBytes` disappear from the interpreter header. The page form now goes through `readTokens` and a `PageSurface`. That leaves this loop as a second, hand-built copy of the cutting logic, and its Avatar path probably depends on helpers that are going away. Rather than patch the loop to track the reader, I will hand the whole file to the shared feed for the window form (`feedArt` with `kWindowArt`). Its callback is told why the reader stopped and returns whether to go on. Only key handling stays here, so cutting and Avatar grouping are defined once.

The callback keeps the old behaviour. Space pauses and Escape stops by returning false. "+" and "-" change the delay and redraw the status bar, but not on a one-character line, which I can tell from `stop == ReadStop::LineEnd` together with `reader.rule.oneCharLine`. The old loop also polled at a cut and after `kMaxArtLine` bytes without a line end. I need to check that the shared feed calls back at those points too, or a very long line would stop answering keys. The order also matters: the key must be looked at after the line is drawn and before its line end, and for one-character lines after the line end.

`viewFile` gains an early branch. When the facts say the file is shown as cells, it goes to the cell view and returns its result. That branch sits after `ShownArtFile` is built, so Avatar and blinking settings still apply, and before the window is set up for the streamed view. It passes `shown` along, which I should confirm is the name already in scope there. The cell view and the cell overview in the miniature header come with it.

Tests should pin down that a key is polled once per line, and that +/- is ignored on a one-character line but honoured elsewhere. Escape should stop mid-file. An Avatar code falling across a reader boundary should still be interpreted whole. A long unbroken line should still respond to keys. A file flagged for cells should open the cell view instead of the streamed one.